Converting equations to MathML spends too much time on per-character entity work. Every fence, arrow and brace asks for its stretchy-symbol entity, and today that look-up scans the whole variable table. Every numeric character reference is built with a formatted print, which costs more than the rest of the look-up. Both paths should get cheaper without changing any output. The stretchy entity must still be the one from its code's last row in the table. Numeric references must still read "#x" followed by the code point in lower-case hexadecimal, with as many digits as it takes.

Right now `cml_variable_entity` calls `last_row(cml_variable_table(), code)`, which walks the variable table row by row for the code. The symbol side has already solved the same problem. `first_symbol_row` keeps a lazily built static vector of positions indexed by id, since the ids are small and dense, and answers with one bounds check and one index. Fences, arrows and braces come up in almost every equation, so the variable look-up deserves the same treatment. It differs only in needing the last matching row, not the first.

I'll reuse the indexing that `first_symbol_row` does instead of copying it. I'll split it into a builder that takes a span of rows and a flag for first or last, and a lookup that takes the rows, the positions and an id. To build the index, the builder walks the rows and overwrites each id's slot. For "first" it walks from the end, so the earliest row wins. For "last" it walks forward, so the latest row wins. Rows with a negative id are skipped, and slots with no row stay -1.

In the lookup, an id below zero, past the vector, or with a -1 slot gives nullptr. That matches what a scan would give for a code that isn't there. `first_symbol_row` and a new variable-row function each keep their own function-local static vector, so initialisation stays thread-safe and lazy as before. I leave `last_row` in place because other callers probably still use it; I'll check before thinking of removing it.

The second cost is `cml_entity_text`, which uses `snprintf` with "#x%x" into a 16-byte buffer for every numeric reference. I'll write the hex digits by hand instead, filling from the right of a small buffer. The loop takes the low four bits, indexes a lower-case digit table and shifts, and runs as a do-while so zero would still give one digit. Then it puts 'x' and '#' in front and builds the string from the first written byte to the end. The buffer is sized as two plus two characters per byte of unsigned, which covers any value of that type. The `unicode == 0` case still returns kNone before any of this, so output for it doesn't change. Dropping snprintf lets `<cstdio>` go. Output should be identical, since "%x" also prints lower-case digits with no leading zeros.

The test should check the variable look-up against a brute-force scan for every code from -1 to one past the highest id, in all three modes. That covers codes with no row, codes with several rows, and the negative and out-of-range cases. The expected text should come from an independent rendering: the entity name when the mode calls for it, "?" for no row or a zero code point, and otherwise "#x" plus the value written through an ostringstream in lower-case hex.

I'll also pin the hex formatting directly. The cases are a single digit (0x7), a carry into a second digit (0x10), letters (0xABCD, which must come out lower-case), a five-digit plane-one value (0x1D400) and the top code point 0x10FFFF. A call with code point zero should give "?", and one where the name is allowed should return the name untouched.